Two behaviours need fixing. A demo device file in which two records list the same bus address should give a single device row, not two. And closing the main window when a sign-off frame fails should show only the "Esta seguro ?" confirmation, without the "El sistema terminara la comunicacion con este equipo" notice.

The closing test currently accepts that a failed sign-off frame during Unload adds " El sistema terminara la comunicacion con este equipo" to the messages. That notice is meant for a link that breaks during use. When the operator has already confirmed closing, it is just noise. The close still has to try both frames and close the port, so I keep the write count of 2 and the closed-port check. I tighten the message check to an exact list holding only the confirmation text. A "contains" check would let the extra notice slip through unnoticed.

For the demo devices, a loader that makes one row per record probably adds a second row when record 7 repeats record 5's bus address 12. The same address should map to one row. I extend the existing fixture to records 5, 6, 7 and 8, with 5 and 7 both listing 12 and record 6 still out of range. That keeps the current out-of-table and carried-word checks in the same test. The row-count expectations further down still need a look to confirm they pin down a single row for address 12. I also need to decide which record's words that row keeps, and the test should fix that choice.